Opening a large project takes far too long. Loading a multi-megabyte file spends most of its time in work that does not need to happen: the same bytes are scanned more than once, and texts and attributes are built into temporary strings before their final form exists. Loading should be noticeably faster. What is read must stay exactly as it is today: the same texts, line breaks, byte order mark handling, replacement characters for bad UTF-8, integer values, refusal rules and error messages. Users open big projects every day, and waiting on each one adds up.

Today Parse feeds expat in chunks whose size grows with what has been fed, clamped between kMinChunk and kMaxChunk. A piece is marked last only once a read returns nothing. expat counts lines and columns over every piece that is not the last one, so for a big file that is a whole second pass over the bytes. If a file of reasonable size arrives as one piece that is already flagged last, that pass goes away. So when the device reports a size up to 64 MB, I ask XML_GetBuffer for all of it on the first round. I also treat device.atEnd() as the end, so a full read finishes the loop in one call. Streaming with growing chunks stays in place for larger or unsized devices.

The catch is the counted allocator. kMaxParserBytes caps what expat may hold, and a whole-file buffer would trip it. I add room for the input to ParserMemory, so both CountedMalloc and CountedRealloc compare against a limit that includes it. Because expat rounds its buffer up to a power of two, the room is twice the file size. This room is input, not held markup, so the message about markup being too large still names kMaxParserBytes. A test should confirm that an oversized single tag is still refused and reported the same way.

The text path is the other cost. Text() calls QString::fromUtf8 and then, when the file does not use plain line feeds, replace(), which means a second pass and a second string as long as the text. Instead I count the line feeds with memchr first. UTF-16 never needs more units than UTF-8 needs bytes, so I can allocate the final size once: the byte count plus the feeds times one less than the line break's length. Then I decode each stretch between feeds directly into that string, write the line break, and truncate at the end. A byte order mark at the very start of a text is skipped by hand, as fromUtf8 does.

For decoding itself, a tight loop handles ASCII eight bytes at a time, and two-byte sequences (most European letters) are decoded inline. Anything else runs up to the next ASCII byte and goes to a stateless QStringDecoder with ConvertInitialBom. That keeps a mid-text U+FEFF as a character and gives the same replacement characters fromUtf8 would for malformed input. Since every decoder resynchronises at an ASCII byte, cutting runs there does not change the result. Malformed bytes yield at most one unit each, so the size bound still holds. In End and at field starts, fieldBytes_ is shrunk with resize(0) rather than clear(), so it keeps its capacity between fields.

Attributes are currently turned into a QString only to be parsed as integers. The rule only looks at ASCII, so I move it into a template over UTF-8 bytes or UTF-16 units. ParseXmlInteger becomes a thin call into it, and Attr parses expat's bytes directly. The old check, isDigit below 128 plus toLower for a to f, matches an ASCII range test with c | 0x20 for hex, because no non-ASCII unit can land in a to f that way. Overflow still wraps through quint32, and negation still works the same way.

Tests should compare ParseXmlInteger against the old results for leading blanks, signs, $ and % prefixes, uppercase hex, stray characters, and overflow. They should also load texts with CRLF, CR and LF files, a leading BOM, a BOM mid-text, three- and four-byte characters, and invalid UTF-8, checking each against fromUtf8 plus replace. A file above the whole-file size should still load correctly.